Each sample in the trend ring costs 14 bytes today: a full 64-bit time, both words and an identifier. At the default capacity of 5,000,000 samples that is about 70 MB when full, and most of it repeats: neighbouring samples share an identifier, and their times lie close together. I want each sample down to about 8 bytes without losing anything. Times must still come back exact to the microsecond, including across gaps of hours. Every sample must keep its identifier, and the two words must stay raw for the CSV export. Wrap-around, search and clear() must keep working.

Today a Block holds three parallel arrays allocated on first use: `micros` as int64_t, `words` packing word1 and word2 into a uint32_t, and `ids` as uint16_t masked to 11 bits. `at()` reads all three, `lowerBound()` binary-searches on `micros`, and `heldBytes()` counts taken blocks times 14 bytes a place. The words cannot shrink, because the export carries them whole. The time and the identifier are where the waste is. An identifier usually stays the same over long stretches, and a 64-bit absolute time spends most of its bits repeating the high part its neighbours already have.

My plan is to store each sample's time as a uint32_t offset from a base, and keep the base and the identifier once per run inside the block. A run is a start place, an 11-bit id and an int64 base. `append()` starts a new run when the block has none, when the id changes, or when `micros - base` cast to uint64_t exceeds UINT32_MAX. That cast also catches a time earlier than the base, since a negative difference wraps to a huge value. A single base per block would be simpler, but it breaks on a gap longer than 32 bits of microseconds (about 71 minutes), and it would still leave the identifier stored per sample. Runs cover both cases, and the common case stays one run per block.

The hard part is the ring. Once it wraps, a block is overwritten place by place, so for a while it holds new samples at the front and the previous round's samples behind them. Those older samples still need their own runs. When a write lands at offset 0, I move `runs` into `olderRuns` and begin afresh. When a write lands at the block's last place, or at the ring's last slot (`s + 1 == capacity_`, which covers a half-used final block), nothing of the old round remains, so I drop `olderRuns`. A new private `runOf(s)` decides which list applies. Only when the ring is full does it check whether `s` is in the block written next, with that place not at the block's start and `o` at or past it. In that case the sample belongs to the older round. Then it takes the single run directly, or otherwise the last run whose start is at or before `o`, found by `upper_bound`.

`at()` becomes `run.base + offsets[o]` with `run.id`, and `lowerBound()` compares against the same reconstructed time. That puts a small search into each probe, but runs are few, so this should be cheap. `heldBytes()` now adds two uint32_t per place for each taken block, plus the capacity of both run vectors, so the figure stays honest. The header needs the new Run and Block layout, the `runOf` declaration, and updated comments: 8 bytes a sample, about 40 MB full, 512 KiB a block. I also need `<cstdint>` for UINT32_MAX.

Some things to watch. Offsets are left uninitialised as before, which is fine because only written places are read. `clear()` still has to give back whole blocks, run vectors included; I should confirm it resets the Block entirely. The `slot(count_ == capacity_ ? 0 : count_)` reading of "the place written next" assumes `slot(0)` is the oldest, and therefore next-overwritten, sample when the ring is full. That is probably so, but I should check it against `slot()`.

The existing ring test uses capacity 10 with blocks of 4, and 23 samples per round. I'll keep its even-step series and add a second series where times jump by 2^32 µs every three samples and the identifier changes every two. That forces runs to break inside blocks and makes two rounds share a block. For every held sample the test should check the exact time, the id and the word, and that `lowerBound` finds it both at its time and 5 µs before. Past the last sample, `lowerBound` should return size, and it should still work after `clear()` across two rounds.